The trailing comments on the Init and Search status codes, from DELVAR_SUCCESS through DELVAR_PARTITION_NOT_FOUND, are padded to a wider column than the project's formatting would produce. The header should match the house style so that the formatter leaves it unchanged and later diffs only carry real edits.

The status enum holds DELVAR_SUCCESS, DELVAR_NOT_INITIALIZED, DELVAR_CANCELLED, DELVAR_NOTHING_FOUND, DELVAR_DEVICE_NOT_FOUND and DELVAR_PARTITION_NOT_FOUND. Their trailing comments sit a few columns further right than needed. The longest entry is DELVAR_PARTITION_NOT_FOUND = 0x100C. The formatter wants that entry's comment one space after the comma, with the other comments lined up on the same column. The same pass is probably being run across other sources as well. The ring-buffer tests drop from two spaces before the comment to one, and the buffer device source rewraps its long signatures and initialiser list, so this header should follow the same rules.

I only touch whitespace. The names, the values 0, 0x102, 0x108, 0x109, 0x100B and 0x100C, and the comment text all stay as they are, so the public contract of IDelvar does not change. Realigning the columns is better than hand-tweaking a single line, because the formatter's output is the reference. No new test is needed. The existing tests should build and pass unchanged, and a check mode of the formatter should then report nothing for this file.